The professional and import modes each open a controller through their own copy of the same steps: the motor-stopped question, the connection, the read with its failure message, and the refusal of unserved series. Every mode should open a controller identically, with the same messages and exit codes, so the copies cannot drift apart.

Today runProfessionalMode, when it has no document, asks message 110 (YesNo, Warning) and returns 0 unless the answer is Yes. It then calls access.connectController, returning 0 on failure. Next it reads into a ConfigBlock; if the read fails it shows 104 and returns 1. Finally it shows the message from refusalMessage(block), if there is one, and returns 0. runImportMode repeats this sequence line for line, and each file keeps its own kMsgReadError and kMsgMotorStopped. I will move the sequence into one free function next to LinkControllerAccess. It takes the prompter, the access and an output block, returns a bool, and reports the exit code through a pointer. That keeps the 0-versus-1 distinction without giving a sentinel value to the int return.

Each mode then returns the code whenever the function fails, and drops its local constants. The controller access file now needs prompter.h. One check matters: the professional call site passes `prompter` and not the local `ask` alias, so that name has to be in scope there. A test should pin these cases: a No answer gives false with code 0 and sends no frames; a Yes answer reads the block; an unsupported preset is refused with 107 and code 0; a failed read shows 104 and gives code 1.